When a stock document names a supplier with no record on file, the warning text ("没有该供应商的资料，请重新选择或先输入该供应商资料！") is written inline in the document checks. Other places that reject an unknown supplier should show exactly the same message. That way the wording cannot drift between screens.

UnresolvedSupplier does nothing when the supplier name gysmc is empty once stored, or when a supplier number gysbh is already filled. When a name is present but no number resolved, it returns a DocumentRefusal tied to DocumentField::Supplier. That refusal builds its message on the spot: title "提醒", the long text, and MessageIcon::Warning. The supplier lookup code probably needs to say the same thing when a typed supplier can't be found. Copying the literal would let the two drift apart.

So I take the message from one shared function in supplierlookup.h, UnknownSupplierMessage(), and include that header here. I keep the empty and resolved checks and the Supplier field unchanged. I still need to confirm that UnknownSupplierMessage uses the same title, text and Warning icon as the message here. A test should check that a name with no number is refused with that exact message on the Supplier field, and that an empty name or a resolved number is not refused.